Tests that drive the detector simulator sometimes cannot open its serial line. When another test process still holds the serial lock of an earlier line, and the kernel has reused that /dev/pts number for a new simulator, the new open fails. Each simulator's port should open reliably whatever other test processes hold. Tests that need the real line path should still be able to get it.

Right now the simulator fixture's start() adds only --log and --dump, both placed in its own temporary folder. portPath() is whatever /dev/pts/N line the simulator prints. QSerialPort names its lock file after the path that is opened. So when a /dev/pts number comes back while an older lock on it is still held by another process, the open is refused. I can't stop pts numbers from being reused, so the fix is to open through a path whose name is new each time. When the caller's options don't already name a --link, start() will add a --link inside the same temporary folder, and portPath() becomes that link. If the caller passes a --link of their own, portPath() stays the announced line. I'll keep the announced line in a separate m_linePath, exposed as linePath(), and start() should fail when that line is empty.

To pin this down, a test should take the lock for linePath() from inside the test process, as the earlier line's holder. It should then check that portPath() still opens. The scripted PtyPeer case needs the same check against its own device path and slave path.